The INI profile parser and its tests only work on POSIX. Today they sit under the posix platform folder and the tests create a POSIX Env directly. I want the profile tests, and the test support code they use, to build and run on Windows as well (under Wine), so that both platforms share one tested INI implementation.

Today FindProfileValue and SetProfileValue sit in the tavelin::posix namespace under platform/posix. They include platform/posix/text_lines.h, and the test uses posix:: names and calls NewPosixEnv() directly. The parsing itself is pure string work and has nothing to do with POSIX. I move it to platform/profile_ini.h in plain tavelin, along with text_lines. PosixEnv and the fuzz-style AnyBytes test then call the unqualified names. I don't keep a posix alias, because that would only leave the wrong layering in place.

The test helpers tie everything to POSIX too: TempDir uses mkdtemp, and FakeEnv builds a PosixEnv through PosixEnvOptions. I replace mkdtemp with std::filesystem create_directory over random names, making up to 100 attempts. path() then ends with the platform's separator rather than '/', and the destructor skips remove_all when creation failed. FakeEnv goes through a per-platform NewIsolatedEnv. The Env test uses testing::NewSystemEnv(). WriteBytes and ReadBytes should go through SystemPath so that Windows paths get the same Shift-JIS conversion the Env applies. The Env test already checks the right thing: writing through the Env and then reading back with ReadProfileString keeps the foreign lines.